Two small cleanups in the Store code. bus_names() grows its result vector one push at a time even though the final size is already known. trace_csv() throws away the result of flushing its output with a bare void cast that explains nothing. I want the allocation to be up front and the discarded flush result to be documented, so that linters and readers stop flagging it.

bus_names() takes the mutex, builds a vector of strings from buses_, and pushes each bus's name_ into it. The count equals buses_.size(), so reserving that much first saves repeated reallocations without changing the result. An empty buses_ still returns an empty vector, and the copy stays under the lock.

In trace_csv(), the decoder writes rows through out into the csv string, and out.flush() is then called with its return value cast to void. The return is probably marked nodiscard, and the plain cast hides why ignoring it is fine: the sink appends to a string, and that cannot fail. I'll bind the result to a [[maybe_unused]] const local with a short comment saying so. That makes the intent explicit and keeps warnings quiet. Behaviour is unchanged, so existing CSV and bus-name tests should simply keep passing.